The main window's keys live in three unrelated places: a hand-written switch for the single-letter keys and arrows, a separate shortcut object for Ctrl+O, and F1 attached to the Help menu item. Nothing lists which keys exist or what they do, so users cannot find them, and every new key means editing several spots that can drift apart. I want one authoritative list of every window key, each with a short description of its action, that the rest of the program can read. Every key must keep working exactly as it does today.

Today the constructor creates a `WindowKeys` with four callbacks. Two forward key-down and key-up to `Form_KeyDown` and `Form_KeyUp`. One sets `m_keyReleased`. The last decides whether a focused widget owns a key: the sibling file list takes all its keys, and the event list takes only those `EventListPanel::ownsKey` accepts. `Form_KeyDown` steps the knob with Up and Down on every key-down, unless the recording drives the meter. Every other key acts once per press, gated by `m_keyReleased` and auto-repeat, and Shift does not clear that flag. Space, C, Z, F, S, P, <, >, O and L each do their own thing. Ctrl+O is a separate `QShortcut` that works only when `loadAvailable()`. F1 is the Help action's own shortcut.

Because the bindings are spread out, nothing can enumerate them. So I'm building a single key table in `buildKeyTable()` and owning it through `m_keyTable`. The window exposes it read-only with `keyTable()`, so help or another listing can show the same entries the keyboard uses. That keeps the text and the behaviour from drifting. Ctrl+O and F1 move into the table, so the `QShortcut` and its include go away. The menu keeps its Help item without a shortcut, or F1 would fire twice. The old key-map functions go out of the other source file; their header declarations and the `m_keys` member still need a look.

The edge cases are the behaviours the switch encoded implicitly. Arrows must keep repeating while every other key acts once per press. Shift must not block the next key. The button click still needs its guard: enabled, visible, and window enabled. F still needs to check the message timer and whether the freeze menu item is enabled. Ctrl+O still needs to check `loadAvailable()`. The ownership rule for the file and event lists must carry over unchanged. While editing the constructor I also attach report printing next to `ReportExport` and the accessibility setup.

A test should check that each key fires the same action as before. It should also cover: auto-repeat ignored except on arrows, F1 opening help exactly once, Ctrl+O refused when loading is unavailable, and keys inside the event list not being taken. The table should list each key once, with a description.